The seeding's float copy of the samples still costs half the bytes of the doubles on every later pass, and memory bandwidth dominates those passes for wide rows. We want the samples copied more compactly, at bfloat16 precision, so that each pass reads about a quarter of the bytes. The certified float32 lower bound must still never exceed the exact squared distance. Copying at such low precision is only useful if the values are small, so the copies should be taken relative to a common reference point near the data.

Today round_to_float32 rounds each coordinate of a row to float, stores it with a stride, and sums the squares of the exact differences. It returns a radius of sqrt(sum) times (1 + 2^-30) plus 2^-500, or +infinity when a rounded value lies beyond the limit. Samples and the newest centre are copied the same way. A float copy is half the size of the doubles, and the seeding passes that use it are bandwidth-bound, so I want samples in bfloat16 (the float's upper 16 bits, 8 significant bits). That alone would make the radii large compared with the data's spread, because the error scales with each coordinate's magnitude.

So both samples and centre are taken less an offset row, probably centre 0, which brings the values near zero. Distances do not change, and the relative error now acts on the small residuals. copy_offset takes the centre's coordinates where they are within the limit and uses 0 elsewhere, which keeps the offset finite. I could write a second loop for bfloat16, but I would rather factor out a round_row template that takes a rounding callback. Both round_to_float32 and round_to_bfloat16 then share the limit guard and the Sterbenz-exact difference. The subtraction row_j − offset_j itself rounds, so the radius must also account for that error. I accumulate the norm of the differences and hand both sums to a shared copy_radius helper in the bfloat16 kernel header, instead of keeping the fixed kappa formula. The centre stays float32, which still needs its own radius.

Callers have to change as well. The byte budget gains d doubles for the offset, the seeding copy kernel must match the scalar bfloat16 copy bit for bit, and comments that say "half the bytes" need updating. Tests should check that the bound stays at or below the exact distance with and without an offset, for every family including the infinite and huge ones. They should also check that the bound stays within a few bfloat16 resolutions of the exact distance, and that the kernel's radius agrees with the scalar radius to about 1e-12.